The end-to-end test helpers leave the test files repeating the same plumbing. Several files include the process runner and the test-recording header themselves. Several hand-roll the same loop to count how often a message appears in stderr. Some keep private wrappers around running vorlane. The shared test header should provide these once, so tests read as checks rather than bookkeeping. Unused helpers should go.

Right now end_to_end.h includes process_runner.h but not tape_signal.h, so every test that synthesizes a recording includes tape_signal.h itself. The block assembler test counts "Warning" with a find loop. The takes test has a `lines` lambda doing the same count over r.err. Both are the same substring count written twice, with slightly different loop shapes. I'll add an inline `count_of(text, part)` to the header. It advances by one past each match, so overlapping occurrences count too, the same as the existing loops. I'll also include tape_signal.h there so tests can drop their own includes. `expected_usage()` is only a thin call to test_data("usage.txt"), and it probably has no remaining callers. I'll remove it from the header and the .cpp, after confirming with a search.

Elsewhere, the analyze tests can use `run_on_wav` and `synthesized` in place of their private `run_analyze`. That means the surviving file is in.wav, so the list_dir expectation must change. The takes test inlines its argument building. While there, I'll assert that no sync is found at offset 0, and check the counts stay exact.